When the network folder is a share that looks writable but does not let the projector PC's account move files, the controller's messages cannot be taken. The projector then silently does nothing. It should leave the messages in place for a later poll and tell the user which right the account is missing. This needs to be testable by mounting a folder that permits reading and writing but refuses renames.

The test helper BindMount currently runs bindfs with a fixed argument list: "-f", "-o", "allow_other", then the source and the mount point. A test therefore has no way to mount a folder that lets files be read and written but not moved. bindfs offers "--rename-deny" for exactly this, and a projector reading through such a mount behaves like one whose account may only read and write. I want a new test to mount with that option. It should check that the message stays put, that the error about the missing write right appears, and that the error clears once a message is taken after the right is given.

I'll give the constructor an optional vector of extra bindfs options that defaults to empty, so existing callers keep the same command line. A small static helper, Arguments, will build the list with the fixed flags first, the caller's options in the middle, and source and mount point last, since bindfs expects positionals at the end. That means including <vector>. I'll also note the rename-deny use in the constructor's comment. Going with a general options vector rather than a single "deny rename" boolean keeps the helper reusable for other bindfs behaviours.